The rate file and the configuration file report a failed write in different words: the same full-disk, quota or I/O error gets one phrase in one place and another phrase in the other. Both should use one wording for these causes. The rate file should also keep its own line format, so callers stop building price lines straight into its buffer and then ending them by hand.

Today RateFile::Fail gets its cause text from a local WriteCause. That function gives Slovene phrases for ENOSPC, EDQUOT and EIO, and nothing for any other errno. The configuration writer's ReasonText has its own wording for those three codes, so the operator sees two phrasings for one failure. I'm moving the mapping next to WriteAll in the file replacement code, where both writers can reach it. RateFile then calls it and ReasonText asks it first. ReasonText keeps its own cases for the other errors, such as EACCES, EPERM, EFBIG and ENOENT. A test should fix the three phrases and an empty result for codes like EACCES and EINVAL, because an empty result is what stops ": " being appended to the message.

While I'm in this file I'll close up its interface. Right now the importer reaches into Buffer(), calls AppendVrsticaTecaja itself and then EndLine(). Date lines come in through a generic WriteLine. Instead I'm adding WriteDateLine, which takes the formatted date, and WritePriceLine, which takes a PriceLine. RateFile will do the formatting itself, still appending straight into buffer_, and EndLine becomes private. The importer's call sites change to match. Its PriceOf try/catch goes away because DveDecimalki now returns an optional, so a bad price still counts as 0 through value_or.